When a tab is torn off the output pane and left floating, it does not survive a restart the way the other panes do. It also looks unlike them: it lacks their caption, so there is no quick way to send it back into the output pane. I want a torn-off tab to come back at start where it was left, kept on a visible screen. It should carry the same caption as the other panes, without the pin while it floats, and its float button or a double-click on that caption should return it to its old place among the tabs. F10 should also open the menu bar, as it does in other desktop programs.

Right now `CMainFrame` stores the dock layout through `saveState()` in `closeEvent`, along with the status bar flag and the auto-hide area. `restoreLayout` reads the user images and toolbars, then the auto-hide area, then `restoreWindowLayout`. Nothing in this file knows about the output pane's detachable tabs. So a tab torn off into its own floating dock widget has no record the frame writes, and at the next start the saved dock state has no pane of that name to place. The tab is simply back inside the output pane.

The save is one call in `closeEvent`, `outputWnd_->detachableTabs()->save(*settings)`, next to the auto-hide save. The order on restore matters. The saved dock state can only place a floating pane that already exists when it is applied, so the torn-off tabs have to come off again before `restoreWindowLayout`. The auto-hide area restores first for another reason, to take its panes out of that state, and I'll put a sentence in the comment above `restoreLayout` saying why the tabs come off first. Placement and clamping onto a screen probably belong to the detachable tabs or to the existing layout code, and I still need to check which.

For the caption, the panes handed to the auto-hide area already have a `PaneTitleBar`, but a torn-off pane is created later, on demand. I'll connect to `DetachableTabs::detached` and set a new `PaneTitleBar` on each pane as it appears. I could have the panes code build the caption itself, but then the panes layer would depend on the app layer's title bar. Reacting to a signal in the frame keeps that direction clean. The title bar presumably hides its pin while the pane floats; the tests should confirm that rather than my assuming it.

The view now routes edit commands through `editFocus()` instead of `QApplication::focusWidget()`. So the frame needs `editFocus()` returning `editStateWatch_->focus()`, probably so that edit commands still reach the right widget when the focus sits in a floating window. F10 gets a frame-level `QAction` that activates the menu bar's first action; `createMenus` has just added the menus, so the list is not empty.

Tests should cover a few things. A torn-off graph-data tab survives close and restart: it comes back floating, visible, named `DetachedTab2`, and holds the result list. It keeps its position when that was on the screen, and is pulled inside the available area when it was far off every screen. Clicking the float button or double-clicking the caption puts it back at index 2 and makes it current, without leaving a third docked pane along the bottom, and the detached pane goes away. The caption shows the float button and hides the pin. A corrupted `DetachedTabs` list with out-of-range, non-numeric and repeated entries must be read without a crash.